The benchmark source has drifted from the formatting style the rest of the project now follows. Wrapped expressions end lines with `+` and align continuations under the opening parenthesis. Braced lists are written without inner spaces, and empty function bodies are written as `{}`. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes a formatting check fail. The benchmark code should be brought into line with the project style. The benchmarks must still build, and they must behave exactly as they do now.

The file holds POP3 and SMTP benchmarks. `fillMailbox` delivers messages with a name built from the round, the index, and `S=` and `W=` sizes. `RawPOP` overrides `MessageReceived` with an empty body. The poplib and smtplib benchmarks build a shell command through `python(...)`, and `Attachments` and `BM_SmtpSend10MB_Pelmora` use braced lists. Long string concatenations are wrapped with the `+` left at the end of the line, and the continuation is aligned under the call's opening parenthesis. Braced lists look like `{"first.bin", "second.bin"}`, and the empty override is written `{}`.

The other sources touched alongside this one move to a different convention. A binary operator such as `+`, `&&` or `||` now starts the continuation line. Continuations get a fixed four-space indent instead of alignment. Braced initialisers get inner spaces, as in `std::vector<int> { 90, 100, 0, 100, 0 }`. Empty bodies become `{ }`, and constructor initialisers move onto their own line. This is probably driven by a shared formatter configuration. Leaving the benchmark on the old layout would make it the odd one out and keep producing reformat churn. So I will reformat it to match rather than exclude it from formatting. Hand-tweaking the formatter options to preserve the old style here is not an option either, because the style is meant to be uniform.

Every edit has to be whitespace and line-break only. The main risk is quietly changing a token while moving it, for example in the message name passed to `servers().deliver` or in the `python("pop3 ...")` command. That command has the password in single quotes and a space before the user name. In the `smtp` command, a space must separate the two attachment paths. I will check that each concatenation keeps the same operands in the same order. I will also check that the `static_cast<std::size_t>(lines)` term stays inside the `W=` size, and that `message.Body = { "The attachments follow." }` still initialises the body the same way. The empty `MessageReceived` override stays empty. Only its braces gain a space.

No test can pin down layout beyond the formatter itself. The check is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark target still compiles. A short run of each benchmark should also confirm that mailbox filling, retrieval and the Python command lines work as before. Any other files still on the old layout probably need the same treatment so the formatter check is clean across the project.